The timing harness for the settings window measures read buttons (temperature, humidity, pressure, device number, record count, and the deferred log and WiFi reads) as plain clicks. After the first run the fields already show the instrument's values. The window skips setting a text a field already shows, so later runs time a cheaper path than a real read that brings new values. Every timed read should do the full work of filling its page's fields. The preparation for this must stay outside the timing, and the fields the read does not fill must keep their text.

Today `Operations` builds each read operation with the same `click` helper as the writes. That gives it a name, its button, an optional prepare step, `Click(button)` as the timed action, and an empty follow-up. Deferred operations instead use the click itself as their prepare step and time the TimerLoadGIF `tick`. Nothing resets what a read leaves behind. Every run talks to the same instrument, so from the second run on each read writes the texts its fields already show. The window does not set a text a field already shows. So the measured cost of a read collapses to whatever the comparison costs, not the cost of updating widgets. This is why the numbers understate a read that brings news.

The need is to make each timed read find its fields showing something other than what it will write. I plan to empty them in the untimed prepare step. I don't know exactly which fields a given read fills, and guessing per button would be fragile. So I'll take every text field on the same page as the read's button. That means walking `limer::pages::AllFields()`, keeping rows whose widget is `LineEdit` or `AddressEdit`, finding each control with `Control<QLineEdit>`, and comparing `PageOf` for the edit and the button. I collect these edits once, when the operations are built, just as the buttons are found before anything is timed. This keeps the lookup out of the measurement.

Emptying a whole page has a side effect: fields the read doesn't touch would stay blank and change the window for later operations. For example, a write on the same page would then send empty text. So I'll save each field's text before emptying it. In the follow-up step, which is also untimed, any field that is still empty gets its saved text back. Fields the read filled keep the fresh value. One edge case: if the instrument legitimately returns an empty string for a field, the old text comes back. That only affects what the window shows between runs, not the timed work, so I accept it. I considered emptying every text field in the window instead. That would reach pages the read never looks at and would do more untimed work than needed. Writing a sentinel instead of clearing the text would also work, but it risks colliding with real values.

The saved texts live in a small struct held by a `shared_ptr`, because the prepare and follow-up lambdas are stored separately and both must see the same state. Plain reads get the empty call as prepare and the refill as follow-up, with the click still timed. The two deferred reads, for log and WiFi settings, need their prepare to empty the fields first and then click, since the click only arms the tick that does the work. The erase stays on the existing `deferred` helper with `completeErase`, and all writes stay as plain clicks, since writes send values rather than fill them. The device-number write keeps its prepare that sets "1234".

`TextFieldsBeside` takes the form non-const, so `Operations` has to take `TFormSetting&` instead of a const reference. I still need to check that its caller passes a mutable form, and that `PageOf` accepts what I give it.

A test should pin down a few things. After a read operation's full sequence, the fields it fills show the instrument's values. Fields on that page that it leaves untouched show their earlier text again. Fields on other pages are never changed. On a repeated run, the read's fields are empty right before the timed action. The emptying and refilling happen in the prepare and follow-up steps, not inside the timed action.